The image information panel shows its field captions in English even when the interface runs in another language. The captions come from the conversion core as plain strings. They should appear translated, like the rest of the window, so a localised interface does not show stray English labels.

In ImageInfoPanel::makeBlock, each caption QLabel is built straight from captions[i] with QString::fromStdString. That copies the core's English text byte for byte and never passes it through Qt's translation lookup. Elsewhere in the window, other texts are being moved to tr() and translate(). These captions are std::string values from the conversion side, probably from ImageInfoTexts, so the panel cannot wrap a literal in tr(). I will route them through the shared CoreText helper from app/window/CoreTexts.h, which other window code is also adopting for strings that come from the core. Doing the lookup once in that helper keeps all core texts in one translation context and avoids a separate translate() call at each site.

The value labels and their object names stay as they are. Only the caption text changes. I should check that CoreText decodes UTF-8 the way fromStdString did, so non-ASCII captions still come through intact. A test should pin down that, with no translator installed, the captions read exactly as before. With a translator loaded, they should show the translated text.